The firmware updater always reads the image through a standard file stream that it opens itself inside the task. No platform can choose how the image is opened. On Windows, for example, the updater should be able to hold the file so it cannot change while it is being written to the controller. The tests and the benchmark cannot substitute their own reader either. The caller should decide where the firmware bytes come from and hand that in. The update behaviour must stay unchanged, including the large read-ahead that keeps per-block reads cheap.

Today the update task owns a std::ifstream member. In OpenFile it installs readAhead_ as the stream's buffer through pubsetbuf, opens the path, seeks to the end to learn the length, and seeks back. SendBlock reads each block straight from the stream and compares gcount against the count, so a short file yields no block. Run closes and clears the stream afterwards. Because the stream sits inside the class, no platform or test can decide how the file is opened or read.

I want the constructor to take a reader by reference, kept alive by the caller, that can open a path, report the length, read into a buffer and close. The stream's internal buffering then no longer does the read-ahead, so I move it into the task. readAhead_ becomes a byte vector with a cursor and an end index. A new ReadFile refills the vector from the reader whenever it runs dry and copies exactly count bytes out. If a refill returns zero, the file ran short, and SendBlock returns 0 as before. I could instead make the reader buffer internally, but each implementation would then have to remember the point of the large reads. Keeping the read-ahead in one place preserves the cost property for every reader. The cursor and end must reset on every open, so a second update on the same task does not reuse stale bytes. Close goes through the reader at the end of Run.

The signature change ripples outward. The test fixture gets a stream-backed reader member declared before the task, so it is constructed first. The benchmark's WriteImage and RunBenchmark gain a reader parameter. Each benchmark main supplies its own reader: the stream-based one in the portable build, and an exclusive-access one on Win32. Both benchmark runs share one reader, which is fine because each run opens and closes it. The header drops fstream and includes the reader's header instead.

Tests should pin down a few things. An image larger than the read-ahead size must be sent byte-for-byte with correct CRCs across refill boundaries. A block that straddles the end of a refill must be copied correctly. A file shorter than its declared length must stop without sending the partial block. Running the same task twice must start reading from the beginning of the file each time.